Registering the dictionary's file definitions only records them in the dictionary's own list and in the foreign-key links. The program's general table of record classes never learns about them. So code that finds a record class by name, reads its codes, or creates an instance through that table cannot reach any dictionary file. Registering a definition should also enter it, with its codes and a working factory, into that table. Unregistering should take it out again, leaving the table empty.

Today registerFile skips classes already in the list, throws if a link's parent is not registered, pushes the class and definition into files(), and then registers foreign keys for each link. unregisterFile drops the foreign keys when there are links and erases the entry. Nothing touches the program-wide record class table that RecvClasses() exposes. The class descriptor TBtrFileClass now appears to carry its name as Name and its factory as Create, matching how the rest of the record layer names members, so every use here needs the new spelling. Having the dictionary keep its own lookup alongside the global one would duplicate state, so I register into the shared table instead.

In registerFile I call RegisterBtrFileClass with the definition's codes, converted from UTF-8, and the class. I do this right after the push, which is after the parent check and after the duplicate early return. A repeated start therefore doesn't register twice, and a rejected definition never reaches the table. In unregisterFile I call UnregisterBtrFileClass before erasing the entry, whether or not the class has links. This needs the btrfile and recvdatamenge headers. The tests should pin down several things. RecvClasses().Count() should equal the number of registered files. A case-insensitive Find should return Kennungen equal to the definition's codes. CreateInstance should yield a TBtrFile. After UnregisterDictionary the count should drop to zero.